When the program is started without a window system (for example over SSH or on a headless machine), Qt aborts with its own platform-plugin error and core dump noise. Users should instead see one clear line on the terminal explaining that no graphical session is available.

Today main handles terminal-only requests through answerOnTerminal and then constructs QApplication directly. If no display server is reachable, QApplication's constructor fails inside Qt's platform plugin loading and the process aborts with Qt's message, which says nothing useful to our users. The abort happens during construction, so nothing after it can help. Something has to be armed just before QApplication is built and disarmed right after it succeeds.

I want a small guard object, probably declared in a new GraphicalSession header. While it is alive, an abort or fatal Qt message gets replaced by a single explanatory line. I hold it in a std::optional constructed in place, so I can reset it the moment QApplication exists. Later fatal errors then behave normally instead of being mislabelled as a missing session. A plain scoped block would not work, because the application object must outlive it. The guard's implementation still needs writing. A test should check that one line is printed and that the guard no longer applies once it has been reset.